The seed generator writes starting inputs for the other subsystems (Lua, network, jukebox and others), but it writes nothing for the GUI skin code. That leaves skin-file parsing and skin-image stream reading without realistic starting data. I want seeds for both. One is a well-formed skin file laid out the way the asset generator lays it out, plus an empty one. The other is the serialized stream of a skin image built from that file, plus the stream of an image that has no skin.

At present main runs a series of seed functions, ending with LuaSeeds, NetSeeds and JukeBoxSeeds. Each one builds bytes through the Written helper and stores them with Save under a group name and a seed name. The GUI has no seed function at all, so I am adding one and calling it last. For skin files I build three records spaced 28 pixels apart horizontally. Each record is 24 by 24 at y 6 with three-pixel borders, matching the layout the asset generator produces. I write them with GUI::WriteSkinRecords. I also save a zero-record file as an edge case.

The image stream is harder. It seems a GuiImage can only be built from a skin by passing a base path, and it then probably reads base + ".gui" from disk. Hand-crafting the stream bytes would duplicate the serialization format and drift from it, so I would rather build a real image and call Write. To do that I write the skin bytes to a temporary file. I name it with the process id so parallel runs do not collide, and I delete it once the image is constructed. The image gets a Size of 75 by 25, a non-default state of 2 (within the three records) and a position. Those settings make the stream carry meaningful fields rather than defaults. A default-constructed GuiImage covers the no-skin path. This needs the GUI headers and unistd.h for getpid. I still need to confirm that the constructor really appends ".gui" to the base path.

These files are seeds, not assertions. A test that pins them down would read each seed back and check that it parses. The three-record skin should yield three records with the given rectangles and borders. The image stream should round-trip state 2, position (10, 20) and size 75 by 25.